When a different unit answers at a transcoder's address, the health view treats it as the stored device logging in. The row shows Online, or wrong mode based on the other unit's work mode, and no one is told about the swap. The health view should report that another unit, with its serial number, answers in the device's place. That state should clear once the stored unit answers again or Modify accepts the other unit as the device.

Today the feed handles kRecordLoggedIn by checking IsOnline and then calling OnLoggedIn with only the device ID and its work mode. The model therefore cannot tell a login of the stored unit from a login of some other unit at the same address. The device already knows: CTranscoderDevice has IsReplaced and GetReportedSerialNo. So the feed should pass the answering serial along with the login, using an empty string when the device itself answered. That way the model's OnLoggedIn gets one extra argument and the model stays the only place that decides the state. I'll put the lookup in a small helper in the anonymous namespace next to IdentityOf.

The login record alone is not enough. When Modify accepts the other unit, the device posts a modified record and no new login. UpdateLiveValues runs for that and reads identity, stream ID count and armed. Probably the state would otherwise stay "replaced" forever, so UpdateLiveValues should also push the answering serial. It should do that only while the device is online, because an offline device's last login says nothing current. On the model side I need a setter that stores the serial and recomputes the logged-in state. The replaced check comes before the work-mode check. Tests should pin down that a login with a serial gives kReplaced and is announced once, that an empty serial after acceptance returns the row to online, and that maintenance keeps the event silent.